The checker's JSON report copies file names and page text into strings byte for byte. Menus written on Windows often hold Windows-1252 bytes, so the report can contain invalid UTF-8 and strict JSON readers reject it. The report should always be valid UTF-8. Text that is already valid UTF-8 should stay as it is, and any other byte should be read as Windows-1252. Separately, ASCII case-insensitive comparison is written more than once and should exist in one shared place.

Today `jsonString` walks the raw bytes and escapes only JSON's special characters, so any byte of 0x80 or above that doesn't belong to a valid sequence goes straight into the output. Neither existing helper fits. `isValidUtf8` is all-or-nothing, and `windows1252ToUtf8` on the whole string would double-encode names that are already UTF-8. Menus can mix the two encodings, so I'll decide byte by byte. `g_utf8_validate` gives the end of the valid prefix. I append that prefix, convert the single offending byte through `windows1252ToUtf8`, and continue. GLib also stops at a NUL byte, which is not invalid, so I keep a NUL as it is; whether `jsonString` escapes it as a control character still needs a look. A truncated sequence at the end and stray continuation bytes fall into the Windows-1252 path one byte at a time.

While I'm in this header I'm also moving `asciiLower`, `asciiLowered` and `equalsIgnoringAsciiCase` out to a shared platform header. `resolveWindowsCase` can then drop its private `detail::sameIgnoringAsciiCase`. The settings header includes the new one, and the `using settings::asciiLower` and `using settings::equalsIgnoringAsciiCase` lines in LaunchSettings go away. A table test should pin down that only A–Z fold: Latin-1 and UTF-8 capitals, and the neighbours '@', '[', '`' and '{', must not. A test for the new conversion should cover mixed UTF-8 and 1252 input and a kept NUL.